A browser sign-in, and the Microsoft sign-in too, fails outright as soon as the local callback gets any form whose state does not match the request. It fails even if the real browser's callback would have come a moment later. We want the listener to turn away a form with the wrong or missing state and keep waiting for the right one.

Starting a new sign-in while an older one is still waiting should end the older one with a clear "replaced by a newer sign-in" error, not a vague "stopped unexpectedly" error. The listener should also honour the configured per-request time limit.

Right now `browser_sign_in` and `microsoft_sign_in` each draw a state of `kStateLength` characters and call `SignInListener::start()` with no arguments. They open the browser through `open_and_wait` and only then run `state_matches` on the returned fields. On a mismatch they return the `kStateMismatch` text. The listener has no idea what state it is waiting for, so it hands over the first form it parses and then stops its servers. By the time the flow compares states, the only handover is already gone.

That ordering is the root problem. Any form that reaches the port first ends the sign-in, whatever state it carries. Re-waiting in `open_and_wait` after a mismatch would not help, because the listener has already stopped and joined its threads. The check has to happen where the request is answered. So `SignInListener::start` takes the state and the settings' `request_time_limit`, and the handover keeps the expected state. `handle_callback_request` compares the form's "state" field itself. If the state is wrong it answers with a refusal page and hands nothing over, so serving continues. Once the listener enforces this, the two `state_matches` calls and the local `kStateMismatch` are redundant here, and the message moves to the request handler.

Both flows now start the listener the same way, so I'm adding a small helper that takes the state by value and the settings. It starts the listener, turns the `unique_ptr` into a `shared_ptr`, and, if `settings.waiting` is set, hands the listener to it through `begin`. The shared ownership lets whatever tracks the waiting sign-in call `replace()` on it from another thread while this thread is blocked in `wait`. `settings.waiting` can be empty, so the helper only registers when it is present. Nothing else in the flows changes: the URLs and the token and ID-token extraction stay as they are.

`wait` can now return a new `WaitReplaced` alternative. `open_and_wait` has to map it to "the sign-in was replaced by a newer sign-in". Otherwise it falls through to "the sign-in listener stopped unexpectedly", which would be misleading. A form with no "state" field at all must be refused the same way as one with a different value. The timed-out message stays as it is.

Tests should cover these cases. A form with a wrong state followed by one with the right state leads to a successful sign-in that returns the second form's token. A form missing "state" gets the refused answer and does not end the wait. Calling `replace()` during the wait produces the replaced message. The Microsoft flow should take the same path, so a mismatched form there also keeps it waiting.